When a sync pass stops after it has written the server's objects but before the matching local changes are made, the saved sync state already records the server's new versions for those entries. The next pass then treats those entries as up to date. It never fetches them again, so the local calendar misses the server's change, or the stale local copy may look like a local edit. The state saved at that point should leave every entry that still waits for a local change as the pass found it. Brand-new entries should not be saved yet. A later pass then asks the server again.

Today `Pass::Run` saves state at three points before the local side is done. The first is when `Decide` fails. The second is right after the server writes, under the comment promising that a kill "leaves the local changes to be found again by the next pass". The third is after `ApplyLocalChanges` fails. The plain `SaveState()` copies every non-dropped entry of `state_.entries`. By the time of the middle save, `Decide` has probably already updated those entries to describe the server's version, and may have appended entries for new server objects. So the promise in the comment does not hold. The file says "in sync" for entries whose local event was never changed. Only the failure path repairs this: it copies `original_` back into `state_` before saving.

The save must still happen before local changes, because the server's objects are written and their results must be recorded. Skipping that save is therefore not an option. Restoring `state_.entries` in place, as the failure path does, would undo the very values the rest of the pass still needs. Instead I give `SaveState` a `local_done` flag. When the flag is false, I collect the entry indexes of `local_changes_` (skipping negative ones) into a set. For each such index I write `original_[i]` if it exists, and nothing if it is beyond `original_`, meaning it is new. All other entries keep the existing rule of skipping dropped ones. A waiting entry that is also marked dropped is saved as the original rather than omitted, which is what a stopped pass needs. Only the final save after local changes and the token update passes true. The failure path passes false too; it already holds originals, so the result is the same. The `saved_bytes_` comparison still keeps a quiet pass from writing.

Nothing in the sync token handling needs to move. `sync_token` and `ctag` in `state_` are only replaced after the local changes succeed, so the early saves keep the old token and the server will report those objects again. I should still check `Decide` to confirm which indexes it reuses for new entries, so that treating "index at or beyond `original_.size()`" as new is right. The header also needs `<unordered_set>` if it is not already included.

A test should stop a pass between the post-write save and the local changes, for example through a failing folder write. It should then assert three things: a changed entry carries its original data, a new server object has no entry, and an entry whose local delete was pending is still present. A follow-up pass should fetch those objects again and apply them. A clean pass should still end with the updated entries and new token saved.